The print benchmark only measures one page at a time, so the cost of a long run cannot be seen: a document of hundreds of pages, each page with its own items made and then dropped. Slow per-page setup or items piling up would go unnoticed. The benchmark also times the preview recording through the standalone picture type, which is being replaced, so it no longer measures what a preview does. I want the recording step timed the way a preview now records a page. I also want a many-page PDF case that reports its average time per page and how many pages were printed.

Today main() builds one page with a 126-high band and creates the ten waybill labels inline: five on each side, with the two address fields as fixed 260-wide, three-line boxes broken anywhere. It then takes a median over 200 runs of composing into a TPagePicture of 869 × 484 at 96 ppi, and another of a direct Print() onto the 180 ppi raster backend. It times a preview job's Print() from the recorded picture, and finally takes 50 runs of Print() with the backend switched to PDF. Every case is a single page.

The recording case has to move. The job's composeRecorded() now gets its page from m_page->recordPage(...) rather than building a TPagePicture, and the text layout tests use their own canvas subclass. The picture type is on its way out, so the benchmark should time page.recordPage() and drop the TPagePicture include. The benchmark passes no size here, while the preview job passes the paper's width and length, so I need to confirm what recordPage() assumes without one, probably the page's own paper size. If that is the case, this measures the same thing the preview does.

The missing case is the long document. With the page-source printing path, a caller supplies a page count and a callback that fills the band for each page. The job makes the items for a page, prints them, and deletes whatever the callback added, keeping the items that were already on the band. A single-page benchmark cannot show whether that cycle stays flat over hundreds of pages. So I time 500 pages in one PDF document and report elapsed time divided by 500. Taking a median over repeated 500-page runs would cost too much, and a single long run already averages out jitter.

To share the item setup, I pull the ten labels out into a helper in the anonymous namespace that takes a band. The fixed page calls it once, and the composePage callback calls it for each page. The text table becomes a static const array inside the helper. Before the many-page run I delete the fixed labels from the band. The job keeps whatever was already there, so otherwise each page would carry twenty items and the per-page figure would be wrong. I need to check that band->labels() returns a copy, so that deleting during the loop is sound. The backend's pdf flag is still set from the previous case, so these pages go to PDF, which is what the printed line claims.

I also print many.pagesPrinted next to the timing. A run that fails or is cancelled early would otherwise report a misleadingly small per-page time, and showing the count makes that visible at a glance. The other four result lines, the 200 and 50 run counts, and the backend uninstall at the end all stay as they are.

The benchmark itself asserts nothing. The correctness of multi-page output belongs in a test: one job of three pages, each with a mark at its own place, should produce one PDF of three pages. Each mark should land where a single print of it would, and the job should report that three pages were printed. The preview-job test should now expect the mark at the direct-print position rather than at screen grain, since the recorded page is laid out on the printer's own grid.